The windows can only be driven through the navigation's callback hooks, and they carry no shared run state. A benchmark program needs to start the app, click through the start and exercise windows by their control names, and quit at a chosen point. For that, the windows' requests to move on should be ordinary Qt signals, and each window should get the run it belongs to.

Right now Navigation builds Form2 with no arguments and sets its onStart std::function. It builds Form1 lazily from the random source and sets its onReturn. Form1 keeps onReturn and all its control references as public members, and Command3_Click calls onReturn only if it is set. The forms are moving to a laid-out base that takes a Run and declares its controls privately. Form1 now emits returnRequested, and the start window probably emits startRequested. So Navigation has to take the Run, hand it to both forms, and connect to those signals instead of assigning callbacks.

A signal is better than keeping a public std::function. Any number of listeners can connect, an unconnected signal does nothing on its own, and outside code such as the measuring tool can just press buttons found by name. Navigation's constructor signature changes, so every caller, main included, must now pass a Run. A test should check that pressing the start button opens the exercise window, and that pressing Command3 brings back the start window.